When a replay of frames that are not scan lines is loaded, the 2D view logs a warning naming the first bad frame. If the same replay is loaded a second time, no warning appears, so the user gets no explanation for the empty picture. Every new load should be named in the log again.

Today the flag notLinesTold_ is cleared inside ResetTexture, which runs when Update takes a clear action off the queue. Update handles one queued action and then the oldest queued frame. When a replay is loaded again, its first frame can be taken before the clear that came ahead of it. The flag is still set at that point, so the warning is skipped. By the time the clear resets the flag, that run's warning is already lost. So the reset has to happen when the action is published, not when it is drained. I do it in Consume(AppAction) for ClearViews and Show2DView.

Consume can run on any thread, so a plain bool is no longer enough. I make notLinesTold_ a std::atomic<bool>. In Update I replace the test-then-set with exchange(true), so only one caller wins the right to log. The header comment should say that a run ends at a good frame or a clear. The test loads the sphere replay twice and expects the warning count to reach 2.